When the desktop notification server answers slowly, the short wait for its reply gives up too soon. The id that later updates replace and that clicks name is then lost, so a window's updates arrive as separate new notifications. A slow server should be waited out; only a hanging one should end the wait.

Right now the D-Bus calls to org.freedesktop.Notifications use CallTimeoutMs of 5000. The comment says this keeps a hung server from holding up a burst's replacements. The cost is on a server that is merely slow. Its reply carries the notification id, and the window's next update replaces that id and a click names it. If the reply comes after 5000 ms, the id is probably thrown away. The next update then goes out as a fresh notification, and a click on the first one no longer maps back to its window.

I raise the timeout to 60000 rather than drop it. A call with no limit would leave a server that truly hangs pinning its updates forever. I also keep the holding of updates as it is, because while the call is pending they are queued rather than sent as new notifications. Waiting longer only makes those updates later, not duplicated. I rewrite the comment so it says this.

It still needs a look where updates are queued, to confirm they are held for the whole wait and sent as replacements once the id arrives. A test should make a fake server reply after more than 5000 ms but within the limit. It should then check that the follow-up update replaces the returned id and that a click on that id resolves to the window.